When a pack's delete action fails to remove a file, the installer learns only that the deletion failed, not why. It should report the cause, for example that the drive takes no writes such as a CD, as it already does for failed copies. Then users see a meaningful reason.

Today deleteFile in this header returns only a bool. It is true when the file is gone or never existed. It is false when the file lives on a drive that takes no files, or when the removal did not work. clsSystem::file_del turns that into 0 or -1 and keeps no cause. Meanwhile file_copy already records a path and errno-style code for its failures. To let the delete path report the same way, I give deleteFile an optional int pointer that receives the cause. It is EROFS when MachineRoot::takesFiles refuses the drive, whatever DiskWrite::remove returns when the file stays, and 0 otherwise.

A defaulted pointer keeps every existing caller unchanged. I set the out value to 0 up front so stale values never leak. On success it stays 0. Note that remove's result may itself be 0 when the file somehow stays.

clsSystem needs its failure field generalised so file_del can record the Destination and the cause. The CD test should check that the error is EROFS for files on the CD or off the drives.